The lock hook that makes a data edit read-only only accepts QLineEdit. Screens whose bound data fields are other widget types cannot route locking through their binder, so they end up casting or skipping those fields. The hook should accept any data widget, letting bound screens lock every field consistently.

Today KilitIslemleri::saltOkunurYap takes a QLineEdit*, so KontrolKilitle static_casts the widget to QLineEdit before calling it. TfrmFatura does the same narrowing in its own code: in KontrolleriAcKapa it looks controls up through Bilesen<QLineEdit>, and in HarcamaBirimiAcKapa it qobject_casts k->widget. Any bound field that is not a QLineEdit is quietly skipped, even though its AlanSaltOkunur takes the widget and keeps the state in the binder. I am widening the hook to take QWidget* and passing w through as it is. The default path stays on QLineEdit::setReadOnly, because a plain edit with no hook is still a line edit.

This lets me drop the QLineEdit forward declaration from the header. The TfrmFatura lambda and both lookups switch to plain QWidget, and any other place that assigns saltOkunurYap needs a look for the new signature. A test should show that a non-line-edit bound field gets locked through the hook, and that the default still sets a QLineEdit read-only.